Recording a session with `--record FILE` only works with a real file. Passing `-` creates a file literally named "-" in the current directory instead of writing to standard output, even though `--replay` already accepts `-` for standard input. Recordings should be able to go to standard output with `--record -`, so they can be piped straight into other tools. Error messages should name that destination sensibly, not as a file called "-".

Today `RecordingWriter::Open` calls `std::fopen(path, "w")`, so "-" just becomes a filename. The destructor and `Finish` call `std::fclose` directly, and `Finish` decides success from `failed`, `std::ferror` and the result of `fclose`. Replay already handles "-" for standard input, so I want the same kind of helpers on the output side: one to open by name, one to close and report whether the write went through, and one to give a display name for messages. These should probably sit beside the input-side code, though I still need to check where that lives. Closing through the helper matters because stdout must not actually be fclosed, yet it still has to be flushed and checked for errors. So `Finish` becomes `!failed && CloseNamedOutput(file)`, and that helper has to report ferror as well as flush and close failures. The error messages in `Open`, and the one in `FinishSession`, should use the display name and not the raw path.

The help text for `--record` needs to mention "-", and the header comment for `Open` too. A test should write a short recording to "-" while capturing stdout. It should check the exact header, the step line and the end line, and confirm that no file named "-" was created.